When a build's product replaces an older copy in the builds folder, the old copy is deleted before the new one is moved in. If that move then fails, for example because the project or builds folder refuses it or the disk is full, the old product is gone. If part of the old copy cannot be deleted, the new product silently stays in the project folder. Placing a product must never lose either copy. A failed move should leave the old product under its name and the new one in the project folder, and print an error that names it. An old copy that resists deletion should still be replaced.

For each built app, `MoveBuiltApplications` skips the app if it no longer exists, taking that as a name listed twice. It also skips when the builds folder is the project folder. Otherwise it calls `DeleteTree` on the old copy, gives up quietly if anything of it survives, and then calls `app->MoveFileTo`. That order is the cause of both problems. Once the old copy is deleted, a failed move has nothing to fall back on. Any undeletable leftover, such as a read-only subfolder, blocks the new product with no message at all.

I will rename instead of delete first. The old copy, including one that is only a symbolic link, moves aside to a free hidden name in the builds folder. I pick names starting with `.kilnrun-old-` and add a counter when a name is taken. Then the new product moves in. Only after that is the aside copy deleted, and whatever cannot be deleted stays under the hidden name, out of the way. If the move fails, the aside copy goes back under its name. A move between disks counts as done when the target now exists even though the source could not be removed, since the product is then in place. I prefer this to checking permissions up front or copying: a rename within one folder is the cheapest step to undo, and checking ahead cannot foresee a full disk. Any failure writes "Could not move <name> into the builds folder." to stderr.

A failed move now leaves the app where it was, so the old "already moved" check by existence is no longer enough. A name listed twice would be retried and reported twice. I need to compare against the earlier entries by path. The caller that records products also has to see a product still sitting in the project folder as a placement failure, so the run fails instead of looking successful.

The test should run unprivileged, because root ignores the permission bits the cases depend on. It should cover three setups, each starting from the same old and new copies.
- With a read-only builds folder, nothing moves: the old copy remains and the new one stays in the project folder, with the error line on stderr.
- With a read-only project folder, the outcome and the error line are the same, and the old copy must have been put back.
- With a locked subfolder in the old copy, the new product is in place, the locked remains sit under the hidden name, the project copy is gone, and stderr is empty.

Each case should list the files with their contents and restore write permission afterwards so cleanup works.